The game links SDL2 and SDL_mixer directly for its sound, so on a machine where those libraries are missing the program cannot start at all, even though sound is optional. Sound should become truly optional: when the libraries are present everything plays exactly as it does now. When they are absent the game should still start and be fully playable in silence, with sound reported as unavailable rather than failing. Players on minimal systems should not lose the whole game over a missing audio library.

Today the audio system calls SDL and SDL_mixer by name everywhere. ensureOpen sets the no-signal-handlers hint, calls openDevice (SDL_InitSubSystem, then Mix_OpenAudio at 44100 Hz with 2048-sample buffers), falls back to the "dummy" driver if that fails, then sets up MP3 support, 32 channels and the channel-finished hook. AudioPlayer loads chunks with Mix_LoadWAV, plays with Mix_PlayChannel and polls Mix_Playing. Because these are direct calls, the executable has a hard load-time dependency on both libraries. The dummy-driver fallback handles a missing sound card, but nothing can handle a missing library: the program never gets as far as main.

My plan is to route every call through a table of function pointers that is filled at run time, reached through sdl::api() from a new ui/SdlMixer.h header, and to have sdl::api() return null when the libraries cannot be found. I prefer this to sprinkling #ifdefs or building a separate silent variant, because one binary then serves both kinds of machine, and the existing g_failed/g_open state already expresses "no sound". The header probably still has to provide the SDL constants, such as SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT, MIX_INIT_MP3 and SDL_HINT_NO_SIGNAL_HANDLERS, and the Mix_Chunk type, without creating a link dependency. That needs checking when I write it.

Two of the current calls are macros rather than real exported functions, so they cannot come from a symbol table. Mix_LoadWAV expands to loading from an RWops opened on the file, so I spell that out as RWFromFile with "rb" passed into LoadWAV_RW, with freesrc set to 1 so the stream is closed. Mix_PlayChannel is PlayChannelTimed with ticks of -1. Both keep today's behaviour. If RWFromFile fails and returns null, the mixer's loader should return null too, so open still reports false. I want to confirm that, not assume it.

The null case goes at the top of ensureOpen, before the hint is set. If sdl::api() is null, I set g_failed and return false, so later calls return early and never retry. Every other use has to be unreachable without an open device. driverName only calls when g_open is set. shutdown returns if not open. open, stop, isPlaying and onChannelFinished all test AudioSystem::isOpen() before dereferencing, and the && and || short-circuit keeps the dereference behind that check. close only frees a chunk that exists, and one only exists after a successful open. acquireChannel calls AllocateChannels without an isOpen check in the visible code, and I still need to look at whether its callers guarantee the system is open. If they don't, it needs the same guard.

Beyond this file, the table and its loader must expose exactly the entry points used here: InitSubSystem, QuitSubSystem, SetHint, setenv, GetCurrentAudioDriver, OpenAudio, Init, Quit, AllocateChannels, ChannelFinished, HaltChannel, CloseAudio, RWFromFile, LoadWAV_RW, PlayChannelTimed, Playing and FreeChunk. The build must stop linking SDL2 and SDL_mixer directly, or nothing is gained. Anything else in the project that includes SDL.h or SDL_mixer.h directly needs a look, too.

A test should pin down the silent path. With the loader made to fail, ensureOpen returns false and keeps returning false, isOpen stays false, driverName is empty, AudioPlayer::open returns false, and play, stop, close and isPlaying do nothing and never touch the table. With the libraries present, the tests should check that loading a file and playing it still reports playing, and that finished is emitted once when the sound ends, just as before.